After a month loads, the first character typed in the find box still has to wait while the whole chart table is folded for matching. With a large month this shows as a stall at the moment the user starts searching. That folding should already be done, on another core, while the load finishes, so the first search answers at once. Its results must be exactly what a search folding the table itself would give.

Today a ChartFilter built on a table folds it for matching in one of two ways: on its first search, or on a worker once foldInBackground is called, and only once per filter. Either way the work waits until a filter exists. The load in frmDialog3::startLoad already knows the table as soon as it ends, so I want a static ChartFilter::foldAhead(table) that the load calls when it succeeds and a month is present. It should start the fold on the other core with no filter alive, and any filter built on that table later should pick up the result. The fold should probably be tied to the table rather than to one filter, so that a second foldAhead call is a no-op, just like repeated foldInBackground calls. A cancelled load, or one with no month, skips the call.

The existing test compares the worker fold with a fold made by a first search on the very same table. That comparison gets weaker once folds may be tied to the table, because both filters could end up reading one shared result. So the at-once filter should search a separate table built from the same sample charts. I'll also add a third table that gets foldAhead called on it twice. For each query, a fresh filter on that table must return the same rows as the at-once filter, including for the query that matches nothing.